The two mark layers of the cue timeline each keep their own working space for finding the marks they see and for painting them, although the layers only ever paint one after the other. They should share that space instead, without changing what either layer finds or paints.

Today CueGui builds main_Marks and selected_Marks, and each CueLayer sets up its own seen storage and its own painter room. The painter gets only the labels and the ground colour. The result is probably two sets of buffers that grow and are held apart, though one would do, since the layers work in turn. I will bundle a SeenRoom and a PaintRoom into one struct. CueGui owns one of these through a unique_ptr and hands it by reference to both layers. Each layer binds its seen member to rooms.seen and passes rooms.paint on to its painter. I am not giving each layer a private copy, because that would keep the duplication this is meant to remove.

Some points need a look. First, lie_Over: the selected layer repaints main's labels while it paints, so I must check that this never uses main's seen data out of the shared room mid-paint. Second, the rooms are destroyed before the plot deletes its layerables, so the layers must not touch the rooms at teardown. The tests build their own LayerRooms. Finding marks after random changes, and placing a mark moved between views, must still hold with both layers sharing it.